The caps animation reader turns every number in its file into an int with std::atoi. A hand-edited or damaged file with a huge TEXTURESIZE, frame edge, frame index or track entry overflows silently. That gives undefined or wrapped values, and possibly a wrong frame check. The reader should read these numbers without overflow. It should pin texture sizes and texels to a range a device can actually load, and it should log a line naming the file and keyword when it does. Frame numbers should be compared exactly, so that an out-of-range value is refused and never wraps into a valid one.

Today ReadBlock in CCapsAnimation uses std::atoi for everything. That covers the two TEXTURESIZE values, the FRAME index that must equal frames.size(), the four edges of each frame, and each track entry checked against [0, frames.size()). When the text overflows int, atoi's result is undefined. A value like 4294967297 could come back as 1 and pass the frame-number check, or a track entry could wrap into range and index a frame it never named. The edges are divided by the texture size into floats, so absurd values give nonsense UV rectangles.

The other readers are moving to the shared helpers in engine/IniReader.h: the form descriptions, the string table ids and the video options. ClampTuningInt takes a long long, pins it to [lo, hi] and logs the file path and a key. I want the same here, so I'll include that header. I'll add a small local helper, Number, that parses with strtoll and clamps to plus or minus kLargestTexture, which I set at 16384 as the largest side a device loads. It uses tokenizer.path for the log and "TEXTURESIZE" or "FRAME" as the key. Sizes still must be at least 1. Clamping lets a negative through, as -16384 at the lowest, and the existing width < 1 and height < 1 checks still throw on it, so the helper only guards overflow and range.

The frame indices should not be clamped. Pinning a bad index to the range would quietly turn an error into a valid frame. Instead I'll parse them with strtoll into a long long and compare against frames.size() cast to long long. That keeps the mismatch a kErrorFrameNumber throw. A track value passes only if it is within [0, frames.size()), and only then is it narrowed to int for track. strtoll saturates at LLONG_MAX and LLONG_MIN on overflow, and those are never equal to a small frame count, so they are refused too.

Tests should pin down four things. An oversized TEXTURESIZE is clamped and logged with the file and key. A zero or negative size still throws. A FRAME or track number past int range is rejected as a frame-number error and does not wrap. Ordinary files load exactly as before.